When the Monte Carlo setup factors the covariance matrix built from the mccorr lines, any correlation of exactly 1 or -1 makes it stop with "choleski not positive definite". The same happens when a quantity has no spread. Such input is legitimate, because two quantities that move together are a real thing to model, and it should be accepted. The run should stop only when the correlations truly contradict one another. In that case the message should say so in plain words and name the offending quantity. A failure of the final self-check should be reported as an internal fault, not blamed on the user.

At present `cholesky` computes each off-diagonal entry by dividing by the pivot `mcchol[j][j]` with no check. It then takes the remaining diagonal value `s` and bombs whenever `s <= 0`. A correlation of ±1 makes the covariance matrix only positive semi-definite. Rounding leaves a pivot that is exactly zero or a tiny value of either sign. The `s <= 0` test rejects it, and a zero pivot would give a division by zero in later rows. So fully correlated or zero-spread quantities can't be used at all. The final reconstruction check is also reported as `yourfault`, but if the factor doesn't reproduce `mccov` that is a fault in the algorithm, so it should be `myfault` with a clearer message.

My plan is to treat a diagonal remainder within a relative tolerance of zero as zero. I use 1e-12 times `mccov[i][i]`, so the test scales with the variance. A negative remainder beyond that is a real contradiction. When a later row meets a zero pivot, the residual `sum` must also be essentially zero for the matrix to be consistent. Then the entry is set to 0 and the quantity follows the earlier ones it depends on. Otherwise the correlations contradict each other. I use a relative tolerance against `sqrt(mccov[i][i]*mccov[j][j])` instead of an absolute one, because covariances can be of any scale. I'd rather not regularise the matrix by adding a small ridge: that silently changes what the user asked for.

Both contradiction paths share one lambda that names the row index. The printed diagonal now shows `sqrt(s)` for `s >= 0` and still prints the raw negative value before bombing. The existing 1e-8 reconstruction check stays as a backstop. Tests should cover a pair with correlation exactly 1, which should be accepted and give identical draws. They should cover a quantity with zero spread. They should also cover an inconsistent three-way set, such as +1, +1 and -1, which should be rejected with the new message naming the right quantity.